Starting orbisto with --export prints a message that the output run is not available in this build and exits with a "not available" code, so no lists get written. The export run should produce its output: a file list, tree, CSV or dBase table, or media list.

Right now run_mode sends ScanNew and Update to app::run_scan_mode. Every other mode, Export and the interactive window alike, falls through to one message that picks its wording with a ternary and then returns app::kExitNotAvailable. The export run does nothing because there is simply no branch for it. I want Export to get its own branch that calls an export entry point in a new app/export_command module and returns that entry point's exit code. The fallback message then only has to cover the interactive window, so the ternary goes away and the text names the window directly.

I could route --export through the subcommand table, since an "export" command is being added there alongside find and import-list. But the run mode is already parsed into ctx.command_line.run_mode, so dispatching on it here keeps both entry points thin. The command table's run_export and run_export_mode should probably share the same implementation; that still needs checking. Tests should pin three things: Export no longer returns kExitNotAvailable, the scan modes still behave as before, and the window mode prints the new message and returns kExitNotAvailable.